Under system load, the thread that renders audio for the sound server runs at ordinary priority, so other threads can hold it off the CPU past its one-period deadline and cause dropouts. Where the system allows it, that thread alone should run real-time, just below the sound server's own priority.

The pulse backend reaches libpulse through lazy forwarders. It already forwards the threaded-mainloop calls it uses (signal, start, stop, unlock, wait), but not pa_threaded_mainloop_in_thread. The stream's fill routine runs on the loop's thread from write callbacks, but the first fill can run on the caller's thread. If I raise the scheduling of whatever thread calls it, the application's own thread becomes real-time. So I want a check, inside the fill, that only switches to SCHED_RR when pa_threaded_mainloop_in_thread reports the loop's thread. A flag makes that happen only once. That is the reason for the one new forwarder here, placed beside the other mainloop forwards.

The priority is capped by RLIMIT_RTPRIO when a finite limit is set, and SCHED_RESET_ON_FORK is included. Where the call fails, the thread stays as it is. A test should skip when no thread can go real-time. Otherwise it should find exactly one SCHED_RR thread during playback, check that it is not the caller's, and check that its priority is below 5.